Rewriting a page after its see-also lists are resolved is slow, especially under Wine, where every file or directory call is a round trip to its server. Today each rewrite recreates the whole page, and every nested output directory is created again on every call. Pages this run already wrote should be updated in place, with only the changed tail rewritten, and repeated directory creation should stop.

In Win32Platform::makeDirectories, when create is set, createDirectory runs for every prefix up to each separator. A run that writes many pages into the same folders therefore repeats the same directory calls over and over. I will keep a per-run set of strings, made_, holding the prefixes this run has already made or tried to make, and call createDirectory only the first time a prefix goes into the set. The link and junction check below the output directory still runs for every prefix, so skipping creation does not skip that check.

The page rewriter needs to write at an absolute offset into a file it reopens. So Platform gets a pure virtual writeBytesAt, and every backend implements it. Win32 uses SetFilePointer. If that returns INVALID_SET_FILE_POINTER, the file goes into failed_ so closeFile reports the failure; otherwise it hands off to writeBytes. Posix uses lseek, and the fake and buffered platforms get their own versions. The buffered one has to flush first, so that earlier bytes land before the position moves. The test should pin down ordering: after a write at offset 0, later writes continue from there, and the file is never emptied.